The native sources do not match the project's clang-format style. In the image allocation code, one error line runs past the column limit, and the continuation parameters of the JNI entry for Image.allocate sit one column off their alignment. The files should be reformatted so a format check passes and later diffs show only real edits.

In allocate, the negative-size check calls raise with the whole message concatenation on one line. That line is longer than the column limit the rest of the code keeps to. The exported Java_morvane_scene3d_nativebuffered_Image_allocate declaration has its wrapped jint parameters indented one space short of where the formatter aligns them under the open parenthesis. Neither affects behaviour. The message text, the null return after raising, and the guardedCall wrapper all stay as they are.

I want to fix this by running the formatter rather than hand-editing, so the result matches what a format check expects. The other native files drift in the same way: long concatenations, ternary alignment, short if bodies, brace initializer lists. They should be reformatted in the same pass. No test needs to change, because nothing executes differently. The only check worth having is that the formatter reports no changes on the sources and that the build and existing tests still pass.